The ruler drag handlers still carry mouse-event names such as RulerItemMouseDown and RightIndMouseUp. They read like framework callbacks, not like what they do. The right-hand one is also misleading, because releasing that marker sets the right margin, not an indent. Please rename the press, move and three release handlers so each name says what the drag step does: press, move, or release of the first indent, left indent or right margin. The point is that the constructor wiring and the first-indent-to-left-indent chaining should read plainly. Behaviour must not change at all.

Today the RulerDrag constructor walks the three markers (FirstInd, LeftInd, RightInd) and hooks their OnMouseDown and OnMouseMove to RulerItemMouseDown and RulerItemMouseMove. It then gives each marker its own OnMouseUp: FirstIndMouseUp, LeftIndMouseUp and RightIndMouseUp. FirstIndMouseUp clears Dragging, turns the marker's CentreX into a first indent through paragraph_.RulerXToIndent, and then falls through to LeftIndMouseUp. LeftIndMouseUp calls FinishDrag, updates the paragraph attributes and ends with form_.SelectionChange(). RightIndMouseUp clears session_.defaultMarginPending before FinishDrag. The names describe the input event rather than the action. "RightInd" hides the fact that this path deals with the right margin, which is what RightMarginAt computes.

I'll rename the five members to pressMarker, moveMarker, releaseFirstIndent, releaseLeftIndent and releaseRightMargin, and leave every body as it is. I also thought about folding the three release handlers into one that switches on the marker. The code argues against that. The first-indent release really does build on the left-indent release, and the right-margin release touches session state the others don't. Separate functions with clear names keep those differences visible. Members like FinishDrag, ToggleGuide, DragOffset and Dragging keep their current names. This is only about the handler names, not a sweep of the class's style.

Several other places have to change with it. The five declarations in the header need the new names. The lambdas in the constructor must point at them. The internal call from the first-indent release to the left-indent release has to follow, or that chain breaks at compile time rather than silently. Because these are public members, something else in the project may call them directly, perhaps the main window or tests. I still need to grep for the old names to find any such callers. I'll also check that no string-based or reflective lookup uses them. I don't expect one, since the wiring is done with lambdas, but I'll confirm.

Since behaviour should be identical, a test should pin the observable results rather than the names. Pressing a marker should centre it on the pointer using half its width as DragOffset and set Dragging. A move with Dragging false should do nothing. Releasing the first-indent marker should set both first and left indent and trigger SelectionChange. Releasing the right marker should clear defaultMarginPending. Any existing tests that call the old names need updating. Beyond that, a clean build is the main proof that nothing still points at the old names.